An INI file saved with a UTF-8 mark at the start, as many editors do, is misread. The mark sticks to the first line, so a section such as "[VERSION]" on that line is never found. The update check's version file then seems to name no dates, so a newer setup is not offered. The values in such files also come out as code-page 1252 garbage. Files with the mark should be read correctly as UTF-8, and files without it should still be read as 1252.

Today iniLookup starts scanning at position 0 and takes lines up to each '\n'. If a file begins with the three UTF-8 mark bytes, they become part of the first line. A header like "[VERSION]" there no longer matches, so every key in that section is missing. GETSTRING also always encodes section and key as Ansi1252 and decodes the value the same way, so "Müller" saved as UTF-8 would come back as "MÃ¼ller". I add a small hasUtf8Mark helper and make iniLookup start at kUtf8Mark.size() when the mark is present. Skipping the mark inside iniLookup, instead of in every caller, means any other user of iniLookup benefits too.

In GETSTRING, a marked file gets its section and key encoded with toUtf8 and its value decoded with fromUtf8. Unmarked files keep the existing 1252 path, and a missing value still returns " ". An incomplete mark must not be treated as one. Tests should cover marked and plain files for both an ASCII and a non-ASCII value, direct iniLookup calls with the full mark and with only two of its bytes, and the update check finding the dates in a version file that carries the mark.